When a cloned VM or golden image first starts, the agent regenerates its identity, but the image's stored credential and pending secret can outlive that step. A power cut or a failed removal can then let the clone take up the image's key under its new identifiers. The image's registration state must be gone before the clone's new identity becomes durable, and a clone start that is interrupted or fails must be detected and handled again on the next start.

Today LoadOrCreate compares the stored machine_guid with the current one, ignoring case. On a mismatch it builds a Fresh identity with empty preferred ids, marks it regenerated and writes it back. Any cleanup of the image's credential files can only happen after the file already records the new GUID. If that cleanup is cut short, the next load sees matching GUIDs and never treats the host as a clone again, so the image's key could be taken up. The fix is to run the cleanup while the stored file still shows the clone. I will add an optional CloneHandler, on_cloned, that runs in the mismatch branch before Fresh.

If the handler returns an error, LoadOrCreate sets out.error and returns with an empty identity and the file untouched, the same way a failed DamageHandler is handled. The next load then detects the clone and runs the handler again. I am adding it as a defaulted parameter after on_damaged, which keeps existing callers working. The caller in EnsureWith removes the credential, its metadata and the pending secret. The header comments on LoadResult.error and LoadOrCreate also need updating. Tests should stop the first start after each removal and before each store, and also make one removal fail. In every case, the next start must register the clone with its own pending secret.